The header describes the client's entry points and its job record layout only in a comment. As a result, the test suite keeps its own copy of the 17 export names and builds the job-plus-one-destination block with an anonymous local struct. The names, their order and the record layout should come from the shared header, so that tests and drivers cannot drift from it.

Today the header has a comment saying that entry points 1–14 are exported by every client and 15–17 are optional. Nothing in code backs that up. The export test carries a private kEntryPoints array in binding order and indexes it with i - 1. The session test builds an unnamed struct holding a VTQJOBDATA followed by a VTQDESTINATION, and sets dwFirstDestination to sizeof record.job so the destination sits right after the job. Both are things the header already claims to own. I'll move them there: a name table sized by an entry-count constant, a constant for the 14 required entries, and a named record struct.

The record gets a static_assert that its size equals 600 + 812. That pins the assumption of no padding between the two parts, which the destination offset depends on. Putting the names in a constexpr array with an explicit bound makes an extra name a compile error. The test then switches to VTQ_ENTRY_NAMES and VTQJOBRECORD, with the member renamed to destination. Its loop bound of 17 could probably use the constant; that still needs a look. The tests should keep checking per-build exports and that setData refuses a record whose offset does not point at the destination.